Cache hits served through the Python binding's `Engine.query` still do avoidable work on every call. The query text is copied into a new string even when the answer comes straight from the cache. The memo of converted results for recently served entries is small, so a working set of more than a few dozen hot entries keeps converting results and rewriting their metadata as JSON. We want hot hits to stay cheap with a realistic number of distinct hot queries. Answers, errors and argument handling must stay exactly as they are now.

Today `query` parses `q` with `to_text`, which builds a `std::string` from the str's UTF-8 form, and moves it into `qa.query` before trying the inline hit. On a fresh hit that copy is never needed. `try_inline_hit` takes the whole `engine::QueryArgs`, so the owned string is required even though the hit path only reads it. `converted_results` keeps 64 direct-mapped slots indexed by `(address >> 6) % 64`. A slot matches when `slot.entry.lock() == e`, and that costs an atomic increment and decrement on every hit. Entries sit close together in memory, so that index clusters, and two hot entries that land in one slot evict each other over and over. Each eviction runs `to_records` again.

For the text, I add a `to_text_view` beside `to_text` that returns a `string_view` into the buffer `PyUnicode_AsUTF8AndSize` caches on the str object. `to_text` then becomes a thin copy over it. That buffer lives as long as the argument object, and the caller holds the argument for the whole synchronous call, so the view is valid through `try_inline_hit`. I copy it into `qa.query` only after the hit attempt fails, before the work goes into the awaitable task. The hit path gets its own small argument struct, `engine::HitArgs`, which holds the view, a pointer to the optional context (null meaning the engine default), `top_k` and `skip_cache`. `try_fresh_hit` changes to take it, and so does the key memo behind it, which will work on views.

For the converted results, I move to 512 sets of two ways each, with the more recent way first. A hit on the older way swaps it to the front. A miss pushes the recent way down, drops the old older one, and converts into the recent way. The index becomes a multiplicative hash of `addr >> 4`, using the golden-ratio constant and taking the high bits, so neighbouring allocations spread across sets. The match test becomes an ownership comparison with `owner_before` both ways. A weak reference keeps its entry's control block alive even after the entry dies, so a new entry can never share that block. The old guarantee that a reused address does not match still holds, and no reference counts are touched. I prefer this to growing the direct-mapped array, because two ways absorb the pairwise collisions that a bigger table would only make rarer.

The records become shared (`SharedResults` via `share_results`) rather than a plain vector. The returned reference points into the set and is only stable until the next call, so callers probably need to copy the shared handle rather than the vector. `to_record` for the full road also wraps its results the same way, so `QueryResponseRecord::results` has to change type wherever it is declared and read. That still needs a look. All of this stays under the interpreter lock, as before.

There are some edge cases to keep in mind. An expired entry left in a slot simply never matches and is overwritten on a later miss. With `skip_cache` the hit is still skipped. When `context` is absent the pointer stays null, and the default context is used as today. A non-str `q` and a str with a lone surrogate still fail in the parsing step, since `to_text_view` keeps both refusals. `threshold` is still narrowed through float.

Tests should pin down several things. Repeated hits on more distinct entries than the old 64 slots return correct results every time. Alternating between two entries that share a set keeps each one's own results. An entry replaced after expiry yields the new entry's results, never the stale conversion. A miss followed by the full road returns the same records as before. Argument errors for `q` and `context` are unchanged.